The end-of-central-directory tests are hard to read and give poor failure output. Several tests check the entry counts, directory size, directory offset and end-record offset one assertion at a time. When the parser goes wrong, that produces a scatter of separate mismatches instead of one picture of what was read. The numbering test also repeats the same reset, write, open and detect steps for every part it tries. I want these checks shorter and easier to diagnose, with each test stating what the end records say in one comparison. No test may lose coverage.

Today the fixture exposes the parsed end record through accessors: TotalEntries, CentralEntries, CentralSize, CentralOffset and EOCOffset. The bare-record test, the comment-search test and the Zip64 test each compare these fields one EXPECT_EQ at a time. These five values together describe one thing, where the central directory is and how big it is. When a parse is off by a few bytes, the output is up to five separate mismatches that have to be matched up by hand. The comment test also checks only four of the five and skips CentralEntries.

I plan to add a small const member on the fixture that renders the five values into one readable sentence, something like "N entries, M on this disk, S bytes at O, end record at E". Each test can then compare against a single expected string. A failure then prints the whole directory description side by side with what was expected, which is the diagnosis I want. I am keeping it a formatter rather than a struct with operator== because gtest already prints strings well, and the expected text doubles as documentation. Fields outside that description stay as their own assertions, because they are not part of the directory's location: ArchiveSize, TotalDisks, MultiPart, FileKind, the comment, ArchiveStart and Z64.

The expected strings must be exact. In the comment test the old hex literals 0x30 and 0x40 become 48 and 64 in decimal, because std::to_string prints decimal. The end record offset depends on the prefix, so that part is built from file.size(). Moving to the full sentence also pins CentralEntries at 3 there, which the old test left unchecked. The expected value has to match what EndRecord writes for that field, so I need to confirm that. The bare record expects all zeros. The Zip64 test expects 70000 entries on both counts, 100 bytes at 400, and the end record at 500, which is the same set of values as before.

In the numbering test, the steps after the first direct open repeat twice. Each time they reset Numbering to 0, write a file, point SetFileName at it, assert that OpenTrailer returns 0, call DetectNumbering, and read Numbering. I'll fold this into a local lambda that takes the name and bytes and returns the detected numbering as an int. ASSERT_EQ cannot sit inside a lambda that returns a value, so an open failure returns -1 instead. That value matches none of the expected numberings, so the test still fails visibly rather than silently passing. The lambda passes Make's return value straight to SetFileName, so Make has to hand back the full path of what it wrote. That needs a look; the old code built dir + name by hand.

One edge case worth keeping in mind: the rendering uses the accessors' integer types through std::to_string. If any accessor returns an unsigned or 64-bit type, the output is still plain decimal, so the strings hold. Tests elsewhere in the file that check only some of these fields can stay as they are. Converting them is optional and not needed here.

What the tests should pin down is unchanged in substance. The bare record opens with all counts and offsets at zero and an archive size of 22. The comment is found by search, and the directory fields come from the end record. Zip64 counts and sizes override the classic record. A last part whose first part is missing detects as compatible numbering, while a lone archive stays at 0.